Recognized text from a capture has to reach subscribers on the main thread, with no result dropped or sent late, and nothing must break if the capture processor is destroyed while OCR is still running. This matters now that a full capture, from drag to clipboard, runs end to end on a real display.

Right now `recognize` chains two continuations on `m_pool->perform(image)`. The first turns the outcome into lines with `linesOf` and the diagnostic sink. The second uses `this` as its context so that `m_recognizedText.send` runs on the processor's thread. That hands thread hopping and lifetime to the future's context-object overload. I don't fully trust that overload here: how it behaves when the context dies before the result arrives, and whether it delivers reliably with the pool's threads, probably needs checking. I'd rather have one explicit path that the rest of the app also uses. `mainthread.h` provides `postToMainThread`, and the app delegate now includes it as well.

So I'll use a single continuation. It computes the lines wherever the pool finishes and returns early when there is nothing to send. Otherwise it posts a lambda to the main thread. That lambda captures the lines by value, the window, and a `QPointer` to the processor. The processor is only dereferenced on the main thread, after checking that the pointer is still alive. The sink is copied before the call, as it is now.

A test should show that a recognition finishing after the processor is gone sends nothing and does not crash. It should also show that the subscriber runs on the main thread. The end-to-end capture test, which checks that the clipboard receives the expected text, covers the normal path.